Removing the active build can delete files that were not actually in the game folder when the user confirmed. A world moved out while the removal question was open and moved back right after confirming still gets deleted. So does a drive unmounted before confirming and mounted again at the same place afterwards. The removal should cover only what stood in the folder at the moment of confirmation. Anything in a folder or mount that changed after that moment should be kept whole, in one archive the user is told about. The rest of the old build still goes.

At the question, the removal record takes in every entry of the folder. The record ties each entry to the mount point of its volume relative to the game folder, not to a device number, so a volume attached again still matches. After confirmation, anything whose identity still matches the record goes under the removal's proof. That identity check misses a case. If a world is moved out and back, it still has the same file ids, sizes and times. If a drive is unmounted and mounted again at the same mount point, it also looks the same. The record cannot tell that neither stood in the folder at the confirmation. Only later arrivals, such as a world copied in, are kept today.

The cause is that the record describes the folder as it was at the question, not at the confirmation. Whether each folder on an entry's path stayed unchanged from before the confirmation is never checked. So the rule I am enforcing is this: an entry is covered only if every folder on its way is unchanged since before the confirmation. For volumes below the game folder, the mount set present at confirmation has to be journaled, so a later mount at the same place counts as a different mount. I would rather compare mount identities than trust file identity alone. Re-reading contents does not help, because the bytes really are the old build's. The point is that the user never confirmed them in that place.

This changes behaviour that existing tests pin down. In the test where a world arrives after confirmation, Alpha's own worlds under saves/ used to go, and only the newcomer was kept. Now the saves folder itself changed after confirmation, so everything below it has to be kept in the one archive, and only the rest of Alpha goes. The test of a volume attached again also splits. For the game folder's own volume, nothing is kept as before. For a volume mounted below it, the files on that mount are kept, with the reason LeftByStoppedRemoval. The stopped-clear test must not become too cautious. The clear itself changed folders, so entries still standing under their own names must still go under the removal, not be kept. That test should also check that the record's folder file, at RemovalRecord::foldersPath, is deleted with the journal.

I will add two helpers for the new tests. The first writes the mounts at confirmation into the index under "removalMounts", using RemovalRecord::mountsAt, but only if the journal does not hold them yet. The second, expectRemovalKept, checks the outcome: one archive holding exactly the files under a given prefix, with the expected reason. Every other file must be logged with the Removal proof and nothing else, and there must be no falsities.

For new cases, one test moves a world out during the question and back after confirming. It has two rows: the switch runs right away, or the launcher restarts and resumes, which should give NotCoveredByRemoval and LeftByStoppedRemoval respectively. Another test mounts an ext2 image at saves/Drive. If the drive stays mounted throughout, its world is covered like any other file. If it is unmounted before confirmation and mounted after, the drive's files are kept. That test needs a private mount namespace and skips otherwise.

The remaining work is on the production side: RemovalRecord::mountsAt, foldersPath, journaling the confirmation-time state, and the folder-change check during clear and resume. That code still needs a careful look, since mistakes there either keep too much or cover too much.